The methods comparison table always comes out in Russian. That includes its title, the "Параметр" and "Относительная ошибка" block headings, the parameter-rule names in the first column, and the footnote explaining single and double asterisks. The program can now be asked to use English, and other reports are following that choice. This table should follow it too, so an English user gets English headings, rule names and footnote. The Russian output must stay exactly as it is when Russian is chosen. The method keys and numeric cells stay as they are in either language.

Right now MethodsTable builds its lines from fixed Russian literals. The title, the two block headings and the closing footnote are hard-coded. Each row's label comes from MethodRuleName, which gives the Russian rule name. Nothing in the function checks the selected language, so the table ignores the language choice the rest of the study output is starting to respect.

For the plain text I'll pass each Russian literal through Say from problem/messages.h. It looks the current language up and returns the matching string, with the Russian literal acting as the key. That is how the rule table, noise summary and usage errors are being handled. For rule names, the registry's InfoOf gives a RuleInfo with nameEn and nameRu. I'll read CurrentLanguage() once before the two blocks and pick nameEn for English. Otherwise I keep MethodRuleName, so the Russian labels cannot drift from today's text. I could route rule names through Say as well, but the registry already carries English names, and a second translation table would probably go stale. That means including study/registry.h alongside messages.h.

One edge case is padding. PadRight works to kNameWidth, and the Russian strings are Cyrillic UTF-8. Whether the English labels and headings still line up depends on how PadRight measures width, so I want to check that. The method keys from MethodKey and the cell text are not language-bound and stay as they are. A test should render the table in both languages. It should check that the Russian output is byte-identical to today's, and that the English output uses the registry's nameEn for every rule along with translated heading and footnote strings. Each Say key also needs an English entry in the message catalogue. A missing entry would probably fall back or show up as a gap.